The legacy import keeps the app's current and former identifiers as private constants inside the data layer, and its log line hard-codes the old name. Every provisioning step also takes a bare log file path. The decision "is there a former installation for this database path?" is buried inside the import itself, so boot code and tests cannot see it or supply it. I want the app identity to come from the shared config. I want the boot log handled as one object. I want the former-install lookup to be an explicit input to provisioning, so that boot and tests run exactly the same path. The logged behaviour must not change.

Today `import_legacy_install(db_path, log_path)` does everything itself. It turns the database path into text and returns false if the text does not contain "com.ombrel.desktop". Otherwise it replaces every occurrence of that string with "com.corvello.desktop" to find the legacy database. It checks that the legacy database exists and copies it with its side files. Then it writes "MIGRATE: imported N bytes from legacy com.corvello.desktop install", with the name written directly into the string. The boot decides the order inline: if there is no database, try the import, and if that fails, copy the seed. Both identifiers live in an anonymous namespace in the importer, separate from the rest of the app's identity. Every helper takes the log as a path and opens it through `app::log_line`.

I want two separate questions. First, where would a former install live for this path? That is a pure function of the path and two identifiers, so I make it a separate lookup. It takes `config::kIdentifier` and `config::kFormerIdentifier` and returns an optional value holding the former directory and the former identifier. Second, given such a value, import from it. The importer then takes the database's filename from the db path and joins it to the former directory, and `channel.txt` is read from that same directory. The logged name comes from the identifier the value carries. I considered simply passing both identifiers into the importer, but that keeps the lookup hidden. `provision_database` should receive the optional so that the boot and the tests hand it the same thing.

On edge cases: an empty current identifier must give no former install. Otherwise `find` would match trivially and `replace_all` would misbehave. A path that does not contain the identifier also gives no former install, so provisioning goes straight to the seed and logs no MIGRATE line. `replace_all` still replaces every occurrence, as before. The message keeps the same wording because the former identifier in config is expected to still be "com.corvello.desktop". The existing FirstStartOrder expectation pins that down.

The log becomes a `log::BootLog` object built from the log path. It moves from the app layer to a log module, so the data layer no longer reaches into `app`. `provision_seed_database`, `run_migrations`, `resolve_server_paths`, `launch_server` and `wait_for_server` all take it. `boot_sequence` builds it once, and `run_boot` and the setup code pass an `AppPaths` instead of three loose paths. The header for the legacy import needs the new declarations. Any other callers of the old signatures probably still need a look.

In the provisioning tests I add helpers that build the log from `log()`. I also add a `former(db)` helper that calls the lookup with the config identifiers. An `import(db)` helper copies what the boot does: it imports only when the lookup found something. ImportOutcomes, the write-ahead-log and hot-journal tests, and the side-file test switch to `import`. Every `provision_database` call now passes `former(db())`, and the seed calls pass the log object.

The tests must still fix the exact log lines for each outcome. An existing database stays untouched and produces no lines. A former install wins over the seed, and "brought channel.txt across" still appears. A failed copy falls back to the seed, reporting the `Is a directory` and `File too large` errors. No partial files are left behind after a full disk or a killed copy. The WAL and hot-journal cases must still produce intact databases. Keeping all of these expectations identical is what shows the restructuring changed nothing a user would see.